A cohort process accepts its creation options (internal zone type, page size, synchronization type) and even a second createEnd after it has been created. It also lets activateIn run before createEnd. Misuse should raise a clear CreateUsage error instead of silently reconfiguring a live object. The zone the cohort makes should stay alive for the run, and a synchronization schedule should be rejected unless its same-time actions are ordered by activation.

Today CCohortProcess uses one class for both phases. Nothing stops setInternalZoneType:, setPageSize:, setSynchronizationType: or createEnd from being called again after createEnd has returned. setPageSize: would then reach into a zone that is already in use. activateIn only checks whether the cohort is already activated, not whether it was created. Because the class is not swapped to a finished class, the messages have to check the phase themselves. I'll add a created byte, set it at the end of createEnd, and add a shared refuseOnceCreated helper that raises CreateUsage naming the class and the message. activateIn gets its own "before createEnd" check.

While I'm in createEnd, the zone we make should be kept for the run with keepForRun. That way its agents and plans go away with the container, not whenever a script drops it. mapAllocations must call stopKeeping before it drops that zone. makeSyncSchedule should also reject schedules whose concurrentGroupType isn't ActivationOrder. Tests should pin each setter raising after createEnd, a repeated createEnd raising, activateIn raising before createEnd, and a non-activation-order sync type being refused.